When the game ends normally, by Escape or by closing its window, the exit code it reports is whatever the last message taken carried, such as a held button or a key. Callers then see a random exit status. A normal end should report success. A quit message's own code should still be passed on unchanged.

Today RunMainLoop keeps a single MSG for the whole loop and returns message.wParam at the end. When GetMessageA sees WM_QUIT, that holds the quit code, which is right. But the loop also ends when AppRunning drops to zero after Escape, a close or a destroy. In that case wParam is left over from whatever message was last dispatched, perhaps a key code or button state. So the exit code is arbitrary. The only other case that is predictable is leaving before any message was seen, where the empty MSG gives 0.

I plan to return the quit message's wParam directly at the WM_QUIT branch. Every other way out of the loop will return a named success code, kQuitExitCode, defined next to kStartFailedExitCode and equal to EXIT_SUCCESS. I prefer this to clearing the MSG before breaking, because the two endings then read as two separate decisions. The header comments for both constants and for RunMainWindow need updating to match. A test should cover three cases: Escape right after a key press exits with EXIT_SUCCESS, a PostQuitMessage with a nonzero code comes through unchanged, and a failed start still gives EXIT_FAILURE.